The value text on the progress bar is drawn in one font only, chosen by whether the fill reaches past the middle of the text. When the fill's end falls inside the text, some letters end up in the fill's font over the empty track, or in the track's font over the fill. Those letters can be hard or impossible to read. Each part of the text should show in the font of the side it sits on: the progress font over the fill and the ordinary font over the track. The fill's edge should also be crisp, not a blended pixel under the letters.

Today `DrawValue` places the text, then sets a single `over_bar` flag and draws the whole string once in either `progress_font_` or `font_`. For a horizontal bar the flag means the fill's right edge is past the text's horizontal midpoint. For a vertical bar it compares `p.y + p.height` against the text's vertical midpoint. Since a vertical bar fills up from its end, that is the bottom of the fill and not the edge that moves, so the vertical choice is probably wrong as well. Either way, a text that straddles the fill's end has letters in the wrong colour on one side. With a progress font meant to contrast with the fill, those letters can vanish.

The fix is to draw a straddling text twice, each time clipped to one side of the fill's end, in that side's font. I will first compute where the fill ends along the bar and where the text starts and ends in the same direction. If nothing is filled (value not above `min`, or a zero length), or the fill ends before the text starts, I draw once in `font_`. If the fill covers the whole text, I draw once in `progress_font_`. Only the straddling case uses clips. For those I use `IntersectClip` with half-planes built from a large extent, wrapped in `Save`/`Restore`, so the clip does not leak into the overlays drawn afterwards.

Direction matters. A horizontal bar fills from its start, so the fill side lies before `fill_end`, which is `p.x + p.width`. A vertical bar fills upward, so the fill side lies below `fill_end`, which is `p.y`. The comparisons flip with it, and I keep that in a single `fill_first` flag rather than duplicating the branches.

The fill's end must be on a whole pixel. Otherwise `GetProgressRect` yields a fractional length, the edge pixel blends the fill and track colours, and a clip boundary there would put part of a letter on a mixed background. I will round the length inside `GetProgressRect` itself, still capped at the full length. Then both the painted fill and the clip boundary agree. I also snap `fill_end` with `ceil` for a horizontal bar and `floor` for a vertical one, which rounds away from the fill in each case. That keeps it on a pixel even if the border or inner rect contributes a fraction. Rounding shifts the fill by at most half a pixel, which I consider acceptable.

Other painters draw a similar figure across a fill. The grid's progress column and the club panel's bars are getting the same split-by-side treatment, so the behaviour matches everywhere. The client's comment about which colour reads on the fill needs updating to describe the two-part drawing.

The existing test, which only counted the two colours over the whole picture, must now pin down the split. At value 5 the text starts at the left and is cut by the fill. Left of the fill's end, taken from `GetProgressRect` and rounded up, there should be progress-font pixels and no ordinary-font pixels. Right of it, the reverse should hold. At value 80 the text sits centred on a wider fill and should be entirely in the progress font. A vertical case is worth a look too, given that the old vertical test of the fill's end was probably wrong.